The user-facing Japanese strings are scattered across source files as inline literals. This file has the error caption, the "not found" wording and the help-document hint, and the main form, the About box and the registry code each carry their own copies. That makes the wording hard to review and keep consistent, and it would make any future translation painful. All these texts should come from a single shared place, and what users see should stay exactly the same.

Right now this file keeps the help hint as a local constant, kHelpHint, next to kHelpDocument. ShowHelpDocument builds its two error messages by joining a name, the literal L" が見つかりません" and that hint. One message is for a folder that does not exist, and one is for ExecuteFile returning kShellFileNotFound. ErrorMessage passes L"エラー" straight to ui::TErrorBox. The suffix literal appears twice in this file alone. The same pattern runs through the main form's hints, the About box caption and font name, and the registry error formats. I want all of them to read from one texts namespace in resources/Texts.h.

Here I drop kHelpHint, include the header, and concatenate texts::kNotFoundSuffix and texts::kHelpDocumentHint onto the folder or document name. The caption comes from texts::kErrorCaption. kHelpDocument stays local because it is a file name, not wording. The moved constants must keep the exact text, including the leading space in the suffix and the CRLF line breaks in the hint. Otherwise the message boxes change silently. They also have to stay wide strings so they can be added to std::wstring. Operator+ handles the first operand fine because it is already a wstring in both places. A test could check that the texts constants match the old literals character for character.